In the SQL window, Run SQL executes a typed statement while the window stays frozen. A statement that runs on, such as an endless recursive query, cannot be interrupted, and closing the window does not end it. The statement can also drop, rename or alter the herd's own tables, which breaks the data file, and any other change of structure is kept without a word. Wanted: the window stays responsive during a run and offers a Stop button. Stopping, or closing the window, changes nothing. Statements that touch the herd's own tables are refused. Any other structure change is kept only after the user confirms it, and the result then says the structure changed. Join titles should also undo Separate, links included, without giving two animals the same name.

Today the existing runSql test clicks cmdSQL and reads the prompt messages straight away. That tells me the run is probably synchronous: the whole statement finishes inside the click handler. So a long statement holds the window's thread, and the user has no way to get control back. I want the run to happen off the window's thread. The test has to wait for completion through a query on the window, runningSql(), instead of assuming the click returns with everything done. I will add that wait to the existing helper so the old expectations keep holding.

For the running state I could keep the work on the main thread and pump events now and then. I prefer a worker with its own connection to the file. The test I am writing needs two things during the run: a 20 ms timer must tick more than five times in 600 ms, and the main window's reads must still see the old cage value "1". Both rule out the pumping approach, and the second one means the worker's changes stay uncommitted until it finishes. Stop then interrupts the worker and rolls back, and the window reports "The statement was stopped. Nothing was changed." While a run is on, the Stop button is enabled and Run is disabled. The result label reads "Running the statement - click Stop to end it." Closing the window mid-run must also stop and roll back without raising another prompt, so the backup question is the only message. After that, AddAnimal has to succeed, which proves the worker released the file.

For structure, I compare the schema before and after the statement. If any of the herd's own tables was dropped, renamed or altered, the run is rolled back with an error naming that table, followed by "Nothing was changed." Adding a column counts as an alteration here too. The name in the message should be the herd's own spelling of the table, not the user's, so "drop table if exists SHOWS" reports "shows". Any other schema change asks whether to keep it. No rolls back and says the change was not kept. Yes commits, and the completion box then names the structural change instead of reporting a record count, which would read as zero and mislead.

The test should pin down several things. It checks the exact refusal text for a plain drop, a case-insensitive drop with IF EXISTS, a rename, an added column and a dropped column. After all of them, sqlite_master must be unchanged. It checks the question text and both answers, and that a later DROP of the user's own table is allowed with Yes. The herd data has to survive throughout. Every run starts with the backup question, which the helper answers No and skips.

For the stop test I use a recursive CTE that never ends, nested inside an UPDATE. That way a write is pending when Stop arrives, and the rollback is what I observe afterwards.

Separately, the titles test extends to Join. After Separate, I add an animal already called "GR CH Bella". The Join then has to leave Bella with her name and prefix, and list her in the completion text. Kit's sire link stays "Bella", so the links are not rewritten for an animal that was skipped.